A cancel request can hang forever when the server has stopped answering, which is exactly when a caller needs it. KLrequestCancel ignores connect_timeout: both its connect and its wait for the server to close the socket have no limit. Under connect_timeout, each wait should end at that limit, with 1 counting as 2 as it does for connecting. A timeout should fail with "connect() failed: Connection timed out" or "recv() failed: Connection timed out" and leave errno untouched. Programs run meanwhile should also not inherit the cancel socket or the connection's socket.

Today the cancel's connect blocks on the socket. If a signal interrupts it, finishConnect polls for writability with a timeout of -1 and then reads SO_ERROR. The wait that follows, for the server to read the packet and close, probably has no limit either, since nothing passes a limit into it. A stalled server therefore keeps KLrequestCancel waiting indefinitely. The connection already carries connect_timeout in timeoutText, but only the connection setup uses it. There, connectDeadline parses it and raises a one-second limit to two, because a whole-second deadline on time() could end at once.

I want that parsing and the minimum of two in one place. A klConnectTimeout that returns 0 for none can serve both the connect path and the cancel. connectDeadline then only adds seconds to time(). I won't reuse connectDeadline itself for the cancel: it deals in whole seconds of wall-clock time. The cancel polls a single socket, so a small Deadline on steady_clock fits better. It hands poll the remaining milliseconds, rounded up so it never ends early and clamped to INT_MAX, and -1 when unlimited. An awaitReady helper loops on EINTR and returns 0, ETIMEDOUT or the poll error. connectSocket takes the deadline. A limited connect runs non-blocking and treats EINPROGRESS like the interrupted case: wait for POLLOUT, then read SO_ERROR. The wait for the close goes through awaitReady as well. I prefer this to SO_RCVTIMEO or alarm. Socket timeouts don't cover connect reliably, and signals would touch state outside the connection, which the cancel promises to avoid.

The edge cases differ by family. Over TCP, a listener with a full backlog drops the handshake, so the connect itself runs out the limit. A listener with room completes the connect but never closes, so the close wait times out. A local socket with a full queue refuses a non-blocking connect at once with EAGAIN. That is a plain connect failure reported without waiting, and the test should expect "Resource temporarily unavailable" with no timing check. errno must still come back as it was on entry, as it already does on the success path.

While I'm here, descriptors should not leak into exec'd children. I'll open the connection socket with SOCK_CLOEXEC, and presumably the cancel socket too. The large object file copies get the same check in their own tests.

In this test file, I'll split the listening socket out into a Listener with a configurable backlog and a close() that can release a stuck wait. CancelListener keeps its serving thread on top of it and accepts with accept4 and SOCK_CLOEXEC. That way the test's own descriptors don't spoil the snapshot. While the cancel socket is open, CancelListener records the inheritable descriptors, and the key-packet test compares them with a snapshot taken before. That test also gains TCP and local-socket cases with connect_timeout=10, to show a limit doesn't disturb the normal exchange.

The new stall test uses backlog 0 and, for the full-queue cases, fills the queue with up to 16 non-blocking connects. It stops once a connect is no longer taken within 200 ms. It runs the cancel with timeoutText "1" through std::async. If the cancel hasn't returned after 30 s, the test reports a failure and closes the listener to free it. It then checks rc 0, the unchanged errno, the exact error text, and at least 1990 ms elapsed where a wait is expected, which pins down that 1 counts as 2. The end-to-end slow statement test adds a TCP run with connect_timeout=10 to confirm the server's cancel error still arrives.